Writing a change report that modifies millions of objects spends too long looking them up by uuid. Each lookup reads the object's row and builds a handle, though the writer keeps only the ids and checks classes later, when it writes. Looking objects up should read no more than it needs.

Right now ObjectStore::findAll sorts the uuids, binds them in chunks of inListSize, and runs one fixed SELECT of id, class_id and uuid. For each row it resolves the class, drops rows that don't conform to `cls`, notes the access and builds an ObjectRef. The change writer groups modified elements by class with a std::map, then calls lookUpStoredElements per class. It only needs ids, and its writes through getObjectRef check the class anyway. So the class filter and the handles are wasted work, and reading class_id probably means touching the object rows and not just the uuid index.

I will pull the sorted-chunk loop out into a template, inUuidOrder, which takes a select string and a read callback. findAll keeps its filter by passing a callback. A new findIds selects only id and uuid, returns 0 for uuids with no row, and ignores class. It is exposed as DataModelRef::lookUpObjectIds. I prefer this to copying the loop, because the ordering and the padding of a short last chunk are easy to get subtly wrong. The writer's grouping can also cache the class over runs of the same meta class, so vltClassOf isn't called for every element. Tests should pin down several things: ids come back in input order across chunk boundaries, missing uuids give 0, duplicate uuids each get the id, and findAll still filters out nonconforming classes.